The calculator's stress test checks every compute against the survey core itself: it parses the fields, computes and formats the expected results with the same functions the form uses. A bug in reading a field, in the packed degrees-minutes-seconds arithmetic or in the formulas would pass, because the test expects the same wrong answer. The test should instead check the form against a reference worked out independently from the documented rules in the README. It should tolerate the display's six-decimal rounding and the last bits of a double. Exact bit-for-bit results remain the core's own tests' job.

Today each compute in the stress test builds its expected form from the core. `valueOf` calls `survey::ParseField` on `survey::FoldNumberForms` of the first `survey::kFieldChars` characters. The forward case calls `survey::ComputeForward` and the inverse case `survey::ComputeInverse`, and `shown` formats the results with `survey::FormatResult`. Then `form()` is compared with that whole array. The test therefore only proves that the form passes its text to the core and prints what comes back. The numbers themselves are never checked. This matches how the other UI tests are moving: the scaled-screen test now reads the icon artwork from the XPM files rather than through the program's own loading. A test that leans on the code it tests cannot catch that code's faults.

So I drop the include of the survey header and write the reference here from the README. Folding is a fixed table of the full-width digits, full stops (both ． and 。), signs including the minus sign −, ｅ and Ｅ, and the ideographic space, each replaced by its ASCII form. Reading a field takes the first 35 characters. If that cut splits a surrogate pair, the stray high surrogate is dropped. Then an anchored regular expression accepts leading white space, an optional sign, digits with at most one point, and an optional exponent introduced by e, E, d or D. D and d become e before `strtod`, and a field with no number reads as 0.

The maths runs in long double with the program's own pi, 3.1415926, because that is the value the README documents. Packed angles are unpacked by the floor rule the README illustrates: -0.0001 reads as -1°01'01". A value within a relative hair of a whole minute is read as that minute. Without that, a value like 10.10 would land just below its minute in binary and come out as 9 minutes and 99.99 seconds.

I can't expect exact strings any more, so the comparison becomes a tolerance. The shown text must parse to within 6e-7 of the reference, which is half a sixth decimal with margin. On top of that I allow 1e-13 times a scale, the largest magnitude the result comes from. In the forward case that scale includes the distance times a factor of one plus the azimuth over ten, since a large angle's own low bits turn the direction. Infinite and NaN results must show exactly "inf", "-inf" or "nan". Above a billion degrees the angle's low bits are whole turns, so I skip the check there.

For the inverse case, points count as identical when both differences are exactly zero in double, and that must match whether the warning came up. When dx² + dy² overflows, the form shows no number, so I don't check it. Otherwise the shown azimuth is unpacked and compared with atan2 in degrees, modulo 360, within 2e-6. Six decimals of packed seconds are 0.005", about 1.4e-6 degrees. The distance is checked against hypot.

The check that the form shows exactly the expected fields stays. For the result fields I copy what the form shows after the tolerance checks. That way the read fields still have to appear folded, and nothing else may change. A scoped trace with the four read texts makes any failure easy to reproduce with the same seed.